The installed systemd service for the data feed always runs as root, and there is no way to choose another account at install time. Operators want the install command to accept an account name, so that the service can run with fewer rights. A name that systemd could read differently than intended must be refused.

Today TServiceUnit carries the executable, folder, restart exit statuses and environment. SystemdUnitText writes a Type=notify unit with no User= line, so systemd starts the service as root. It already raises EServiceInstallError for text that cannot sit in a unit file, such as a line break or a bad variable name. The command line is gaining "-user NAME" next to -install, and that value needs a field in the unit. I add a User string with a default initialiser, so existing brace lists that stop at Environment still compile, and an empty value still means root with no User= line written.

systemd takes more than plain names. Numbers are read as UIDs, and "%" starts a specifier. I could escape these or allow them through, but then what systemd reads could differ from what I check. Instead I accept only a narrow shape, exposed as IsPlainUserName: a letter or "_" first, then letters, digits, "_", "." or "-", at most 32 characters in all. The test should pin down that no User= line appears when the field is empty. It should check that valid names appear as their own line before [Install]. It should also check that spaces, newlines, pure numbers, a leading "-" or ".", "%", "$", "@", "/" and a 33-character name all throw.